The evaluation header publicly declares frame_of, key_colour_class and scripted_class, and the demo header declares scene_model, yet these are only internal helpers of their own source files. The public interface should list only what callers use, so these helpers should become file-local.

Right now the evaluation header declares frame_of, key_colour_class and scripted_class beside Evaluation and evaluate. Their definitions sit in the source file just after the anonymous namespace closes, so they have external linkage. They exist only to serve evaluate_reports and the rest of evaluate, and exporting them locks in signatures nobody outside should depend on. The same holds for scene_model in the demo options header, which only node_arguments uses. The fix is to remove the declarations from the headers and move the definitions into the anonymous namespace. I prefer that over marking them static, because the source already groups its helpers in that unnamed namespace.

Order matters inside the unnamed namespace. The three evaluation helpers have to be defined before evaluate_reports uses them, so I put them right after cluster_of. scene_model goes into a new anonymous namespace ahead of node_arguments. I still need to look for any test or tool that calls these helpers directly. If one does, it will stop linking and either has to test through evaluate or be changed. The behaviour stays exactly the same: the stamp tolerance, the key-colour vote and the nearest-size match are untouched. Any existing test of evaluate's figures should therefore pass unchanged.